The removal and load tests need to reproduce failures that hold even when the suite runs as root: a game file that cannot be replaced or deleted, and a disk that fills up partway through a copy. Today the helper for protecting a file lives in its own header, and there is no shared way to run a step with a limited write size without affecting the whole test process. Tests should get all of this from the shared test-directory helper.

The shared header offers only a temporary folder that can write, read, list and remove names Qt cannot spell. Tests currently pull in a separate header for the immutable flag; I fold that helper in here, so those includes can probably go. Permission bits do not stop root, so failures need causes that hold for root too. The immutable attribute does: a small RAII class turns it on through the file-flags ioctl, clears it in the destructor so the temporary folder can still be removed, and deletes its copy constructor so no copy made by construction clears the flag a second time. Setting it needs a privilege the runner may lack, so `isSet` tells a test whether it took effect and the test can skip instead of failing.

For a full disk I lower RLIMIT_FSIZE, which applies to root as well. It is process-wide and cannot be raised again without privilege, and exceeding it raises SIGXFSZ, which would kill the process. So the limit is set only inside a forked child, SIGXFSZ is ignored so writes fail with an error, and the child's exit status comes back, with -1 when it did not exit normally. A test should check the child's status and what the game directory holds afterwards.